Saving the game settings rewrites values that did not change. Suppose another editor wrote the file in Latin-1, or a tile set's name holds a stray carriage return. Saving then re-encodes that value, and the bytes on disk no longer match what was there. Only values that actually change should be rewritten. Untouched entries should keep their exact bytes, so that other programs sharing the file still read them correctly.

Today, IniFile::setValue finds an existing key and always replaces everything after the '=' with oneLine(value). So writeSettings re-emits every key even when the value is identical to what was read. For a value that decode turned from Latin-1, or that carries a lone CR, the re-encoded bytes probably differ from the original. The value may still read back the same, but the file has silently changed. The simplest fix sits at that spot. Before rewriting, decode the current text after the '=' (trimmed, matching how reading treats it) and compare it with the new value. If they are equal, return and leave the line alone. I prefer this to making oneLine or the encoder reproduce Latin-1 or raw CRs, because it cannot guess the original encoding in general. When a value does change, the new encoding is still used, which is fine.

Comparing the trimmed text matters. "Textsize = 10" keeps its spaces when 10 is written back, since the left part up to '=' is kept and the value compares equal. The test should write a file with Latin-1 and a CR inside Tiles, plus a spaced key. It should check that the value parses as expected, that writeSettings returns an empty error, that a reread gives the same tiles value, and that the file still starts with the original bytes.